The outline view's header still describes it by the old widget name "TreeView1", and its methods use capitalized names (SetShowLines, LastVisibleIndex, LabelRight). This clashes with Qt's camelCase API that the class inherits. Rename them to Qt-style names so the GUI code reads consistently.

The header comment introduces the class as "TreeView1", an unclear leftover name. Its own methods are SetShowLines, SetShowButtons, ShowLines, ShowButtons, LastVisibleIndex and LabelRight. They sit right next to inherited QTreeView calls like indexAt, visualRect and expand, so callers end up mixing two naming styles in one expression. The rest of the GUI layer is moving the same way. Its callers are becoming classifyDrop, outlineView() and indexOf, so leaving this class capitalized would be the odd one out. I'll reword the comment to just call it the outline view and lowercase the first letter of each method. Behaviour stays the same: the setters still store the flag and call viewport()->update(). The getters still return showLines_ and showButtons_, which already fit the new style.

A rename like this only works if every caller moves with it. The definitions need updating, and so do the drop classification in NodeCommands and any settings or menu code that toggles lines and buttons; that code still needs a look. There's also a small risk with the new showLines() and showButtons(). They must not clash with any QTreeView member, and I should check that they don't. No new tests are needed beyond the existing GUI tests compiling and passing after the renames, for example the drag-and-drop and trash tests that reach the view.